The FAQ list in the main window never notices what another program does to the store. FAQs added or deleted elsewhere stay missing or listed until restart. New names and import names are checked against that stale list, so clashes slip through. When opening a store from the earlier version renames FAQs whose names this version treats as one, the user is never told. Edits to fixed sections in the option editors should go through the same path as the questions, so the FAQ page stays consistent. The window should pick up outside changes when it is activated.

Today `changeEvent` reacts to the window becoming active only by calling `tabFAQ->RefreshFromDisk()`, which reloads the current FAQ's questions. The `cmbFaqName` list is filled once and then only changed by this window's own add and delete commands. The import window's name check calls `CatalogueNames()`, which reads that combo, so it sees whatever was listed when the window last touched it. `OptionBinder` gets the context, the current FAQ and the exits, but it has no way to hand a fixed section's text to the questions store. Once `LoadFaq` has run, start-up ends, so anything the context learned while opening the store goes unreported.

I will make the list refresh a step of its own. It reads the store and brings the combo in line with it: entries no longer stored are dropped, new ones are added, and if the current FAQ has gone the first entry is selected and loaded. On activation it runs before the question refresh. I swallow its exceptions there, because a store that cannot be read would otherwise put up an error box every time the window is focused. The next real command reports the problem instead. In the import callback the refresh goes through `RunGuarded`, so a failure is shown, and the name is then checked against a current catalogue. `AskNewName` needs the same treatment. `SelectNewEntry` must also tolerate a name that a refresh has already listed. The binder gets a callback that writes the section through `questions_->StoreSection` and asks `tabFAQ` to show the result if it reloaded. At the end of `FormCreate`, each notice from `context_->TakeNotices()` is shown once in an information box.

Tests should cover these cases. An FAQ added or removed by another program appears in or disappears from the list on activation, and the current FAQ falls back to the first entry when it is the one removed. An import or new-FAQ name that collides with an FAQ created elsewhere is rejected. A rename notice is shown once at start-up. Every option editor changes exactly its own value or section in the store.